Saving an event to its own file today means building a hidden chart control, turning its redraw off, and giving it an axis title, a time step and callbacks, just to hold a few points. Saving should need only the traces and the colour of each channel, not a chart that is never shown.

In CEventFiles::Save I build a CChartCtrl, disable its redraw, and hand it to CTraceSet together with an empty title, m_state.timeAxisStep, false and empty callbacks. The traces are being separated from the chart. CTraceSet will take only a colour palette, and a chart display can be attached later through SetDisplay. So I can drop the chart here and construct CTraceSet from DefaultChannelColours, which means including the channel model header. ApplyChannel will no longer take the whole tagOscilloElem. I pass the colour and whether the data type is GCM_BOOL instead. I could keep a throwaway chart for safety, but nothing in the save path reads the axes, so that would just keep the coupling alive.

The other users have to follow: the headless test traces, the recorder tests (which then read the time axis through the attached display), the benchmark and MonitorSession. A test should check that a saved event still holds the recorded points with the right boolean handling per channel.